The toolkit contract test file does not match the project's formatting conventions. One include is out of alphabetical order, and a couple of `RunProgram` calls are wrapped in a way the formatter would not produce. Bring the file into line with the formatter's output with no behavioural change, so automated format checks pass and future edits don't produce noisy, unrelated reformatting.

The test file's includes are mostly sorted, but `QTemporaryDir` sits at the top, before `QApplication`. A sorted include block puts it between `QPushButton` and `QTest`. Two call sites also break lines differently from what the formatter produces. The first is the cancelled-run check that starts `sh` with a background `sleep 30` and a pid file. It breaks after the `=` and then wraps the argument list, when the formatter keeps `qt.RunProgram(` on the declaration line and splits the arguments after the opening parenthesis. The second is inside the table loop that runs `cmp` against `path`. There the whole call fits on one line within the column limit, so the break after `=` is unnecessary.

The fix is purely mechanical. I move the include and rewrap those two statements exactly as the formatter would, rather than hand-tuning the layout another way, so that rerunning the tool is a no-op. The arguments stay the same, including the escaped French label string whose comparison against "Remise de la commande à Pat..." depends on it staying byte-identical. No new test is needed. The existing contract tests should still pass unchanged, and a format check over the file should report nothing.